A mistyped option such as `ivra --arae` is only reported once the application is already up. Run without a display, Ivra says it needs a graphical session and never mentions the typo. The user should be told at once that an unknown argument is ignored, display or not. Qt's own single-dash options (-platform, -style) must still not be flagged. The messages should also lose their trailing full stop.

In main, `parseCommandLine` runs only after Qt has taken its own options out of argv, and only then is `options.unknownArgument` printed. That point is never reached when there is no display, so the warning is lost. The early parse already records an unknown argument. I can't simply print it, though. Before Qt runs, something like "-platform" looks unknown to us but belongs to Qt.

So I'm adding a shared `reportUnknownArgument(argument, afterQt)`. Before Qt, it stays quiet for anything with a single dash, and a bare "-" does not count as single-dash. It reports everything else and returns whether it spoke. Main remembers that result. After Qt it reports only if nothing was said earlier, with `afterQt` true, so nothing is said twice. The forwarding path in the other launcher should report through the same helper. While I'm here I'm dropping the trailing period from this message and the "needs a file name" one, to match the other messages.

A test should cover two cases without a display. First, `--arae` exits 1, and stderr starts with the ignoring line followed by the graphical-session message. Second, `-platform xcb` produces no "unknown argument" line.